The Linux host sources have drifted away from the project's formatter style. Long calls such as the single-instance acquire callback, the website data manager construction, the signal connections in window creation and destroy watching, and the tray spec initializer are wrapped by hand. Running the formatter over them produces a large diff. That noise hides real edits in review and probably makes any format check fail. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful work.

In LinuxApp the code already does the right thing. The trouble is only its shape on the page. Several calls are wrapped in ways the formatter would not choose. The lambda passed to SingleInstance::acquire is nested deep under its opening parenthesis. The webkit_website_data_manager_new call breaks its property pairs at odd points. The resolution handler in create_main_window hangs off a long argument column, and the g_signal_connect_data call in watch_destroy packs a deleter lambda onto a continuation line. The Tray::Spec initializer in create_tray crams several members onto one line. None of this changes behaviour, but a formatter run rewrites all of it.

The cause is plain drift. The code was edited by hand, or under an older formatter configuration, and never passed back through the current one. The sibling sources show the same symptoms: hand-wrapped g_timeout_add lambdas in the tray code, case labels spread over several lines where the style wants short ones on a single line, and a misaligned ternary in the navigation policy. So the fix is to apply the formatter across the Linux host sources together, not to this file alone.

I could fix only the worst lines by hand, or change the formatter configuration so it accepts the current layout. Hand fixes would drift again and would not match the tool's output exactly. Loosening the configuration would spread the inconsistency. Running the formatter and keeping its output as it stands is the only approach that stays stable. It also means some results look a little odd but are simply what the tool emits. When a call ends in a lambda followed by more arguments, the arguments move to indented continuation lines, as in watch_destroy and the g_timeout_add calls. The Tray::Spec braces end up with one member per line because the initializer no longer fits on one. I accept those layouts rather than fight them with format-off markers.

I have to be sure nothing semantic moves. These are only whitespace and line breaks. The argument order to g_signal_connect_object and g_signal_connect_data stays the same, and so do the nullptr terminators on the varargs calls. The captures in the run_on_main_thread lambda, the std::move of the message and the GConnectFlags(0) values are all untouched. The data_dir and cache_dir ternaries passed to the data manager keep their nullptr fallbacks. One line wraps after the assignment to view in new_view because the single line is over the limit. The wrap is legal and does not alter the expression.

Beyond this file, the tray code, the zoom-following code, the card shape code and the navigation policy code all get the same treatment in the same pass, so the tree is consistent afterwards. The navigation policy's single-line case labels depend on the formatter configuration allowing short case labels. I should confirm the configuration file says so rather than assume it.

No behavioural test is needed, since nothing observable changes. The useful checks are that the project still builds, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass cleanly now. That check is the one worth keeping, so this drift fails early next time instead of piling up.